When a batch converts to AVIF, the number of threads each encoder gets is fixed when a worker picks the image up, based only on its place in the queue. That misses two situations where cores sit idle. One is an image that waits for memory before it encodes, by which time the queue has moved on. The other is images that hold their workers while waiting for memory without using a core. Encoders should get threads based on the pool's actual load when they start, so that idle cores get used. The output files must stay byte-identical whatever the worker count or memory budget.

Today each worker takes the next slot from `st->next` and passes that slot, as `position`, into `pooled_image_task`. There it copies `st.encoder` and sets `avif_threads` from `tail_encoder_threads(st.thread_count, st.order.size() - position)`. So the thread count depends only on how many images from this one onward are in the order, and it is fixed before `run_image_guarded` even runs. An image can sit at the memory gate for a long time after that. By the time its encoder actually starts, the rest of the queue may already be taken and other workers may be idle, yet it still encodes with the count it was given at dequeue. Images parked at the gate are just as blind: they hold a worker each, `running` counts them, but they use no core. The images that do encode cannot know those cores are free.

The fix is to decide the count when the encoder starts, from live state. The pool's context already owns the memory gate, so I give it a callback. The callback returns a count from four inputs: the worker count, the images not yet taken, the `running` counter, and `context.memory().waiting()`. The context presumably calls it at encoder start. I am not keeping a per-image encoder copy with a better formula, because any value computed in `pooled_image_task` is still computed too early. With the callback, `pooled_image_task` passes `st.encoder` straight through and no longer needs `position`, so that parameter goes and the worker loop stops passing `next`. The formula moves to the batch-schedule module as `encoder_threads` taking a `PoolLoad`. It keeps the old last-two-rounds rule, with `unstarted + 1` playing the role of the old `left`. It adds a floor: when images are waiting for memory, the workers are divided over the busy ones, meaning running minus waiting, or 1 if waiting is not less than running. The result is capped at the worker count. `tail_encoder_threads` and the `<limits>` include leave this file, and its header declaration probably has to go too.

Edge cases need care. `next` is bumped by `fetch_add` even past the end, so the unstarted count uses `std::min(next.load(), order.size())` to avoid underflow. The function treats zero workers as one. The lambda captures `this`. That is fine because the context is a member of `PoolState`, and the shared state lives as long as the workers that might call into it, even after a stopped batch's caller has returned. I note that in a comment. The comment in `execute` about one thread per encoder also becomes wrong and needs rewording.

The risky part is determinism. The thread count now depends on timing, so AV1 output must not depend on the thread count. It needs checking that tiling and the encoder's other settings do not follow `avif_threads`. An executor test should convert several PNGs to AVIF, including one wide enough to be split into tiles. It should run with 1, 2 and 7 workers and with a budget tight enough that the wide image runs alone. Then it should compare every output byte for byte against the single-worker run.

Alongside that, a table test for `encoder_threads` should pin down several things. Deep queues give one thread. The last two rounds give more. Waiting images raise the count. It never exceeds the workers, and zero workers gives one. The count never drops as the queue drains, and over the last round the encoders ask for at least twice the cores. The old `ExecutorRecord` test of `tail_encoder_threads` moves into the schedule tests in this new form.